The newsstand's shelf re-reads the notebook store each time a notebook is saved. Several saves in a single turn of the main loop each cause a full read, and the reads still happen while the shelf is hidden under an open notebook. This is wasted work, and it gets worse as notebooks are edited. The shelf should catch up once per turn after a burst of saves. While hidden, it should not read at all, and it should refresh when it is shown again.

Today the shelf follows the store immediately. DeleteAsksFirst expects the grid to have one issue as soon as the remove click lands. An edit, a line begun or a block placed can each call `library->save`, and each of those saves sends the shelf through the store again. The Press also takes full `Notebook`s in `ensure` and `subject`. I am moving those to `NotebookHead`, probably so the shelf's reads can stay on the lighter head records. That part needs checking against the store's API.

My plan is to mark the newsstand stale when the store changes and post a single refresh to the scheduler. Further saves in the same turn only find it already stale. I am choosing this over a timer-based debounce because the scheduler's `runPosted` gives tests a deterministic turn boundary, and "next turn" is what the user actually sees. While the shelf is hidden, the posted refresh should do nothing and leave it stale. Showing it again should read right away if it is stale, so it never flashes old content.

DeleteAsksFirst now has to run posted work before it checks the grid. A new test should cover four things. Two saves of the same notebook leave `stale()` true and the count unchanged until `runPosted`. After that, one read shows two issues with the later title, and `countText` is "2". A save while hidden stays unread even across `runPosted`. Then `show()` clears stale, puts the newest issue first and advances the dateline to "NO. 004".